When a data view's "dax" list contains an element the JSON library cannot convert to a row index, such as a text, a negative number, a number beyond 32 bits, an array or an object, that element is dropped from the list. Every later index then moves one place to the left, so its value appears under the caption meant for the element before it, and the table shows wrong data. Each element should keep its column under its own caption. An element that cannot be used should leave its column empty, and the columns after it should still show their own values.

Today `ReadDataView` probably builds the `dax` list only from the elements the JSON library converts, and skips the rest. The spec JSON test expects `{1, 4}` from a list that has unconvertible entries mixed in. The `col` captions are read in their own order, so once an element is skipped the captions and indexes fall out of step. `DataViewLine` and `DataViewColumns` then pair each value with the wrong caption, and nothing tells the user. The cause is that skipping an element loses where it stood in the list.

I will keep one entry per element. An element that cannot be converted becomes a marker meaning "no row value", `DataViewConfig::kNoValue`, and `DataViewLine` writes an empty cell for it. I considered two other fixes. Rejecting the whole data view would throw away columns that are perfectly good. Reading a bad element as index 0 would look like real data and mislead the reader. An index past the end of the row should also leave its cell empty. It should not raise `DaxIndexError`, because that error belongs to the size item's own `daxidx` naming a row the table lacks, and that case keeps throwing.

The edge cases follow what the JSON library actually converts. Null converts to 0. A fraction is cut off, so 2.9 names index 2. Booleans convert, true to 1 and false to 0. Negative numbers do not convert. Values beyond 32 bits such as 5e9 or 4294967296 do not convert either. 4294967295 converts but lies past a four-value row, so its column is empty whatever the marker's value is. Arrays and objects do not convert. The spec JSON test changes with this: it now expects `{1, none, none, 4, none}`, where `none` is the marker, and its comment says each "dax" element keeps its place.

The new test in the data-view rows test parses a real "dax" list together with generated captions "A", "B", and so on, through `ParseJson` and `ReadDataView`. It then checks three things. First, `config.dax` has exactly one entry per element. Second, `DataViewLine` gives the two leading cells "5" and "HC-18" followed by the expected values, with empty strings for unusable elements. Third, `DataViewColumns` puts each caption at its own position after those two leading columns. One case, "nothing usable", checks that a list with no good element still yields empty columns rather than none.